The per-channel lists of measurements, and the local means computed from them, are about to stop holding a full position for every sample. A survey has millions of samples, and repeating each one's latitude and longitude per channel wastes a lot of memory. Local-mean averaging should keep working when a channel's samples are kept as references into the survey's stored points instead of as standalone entries. Where the samples are held that way, the resulting local means should be stored in the same compact form. The averages, counts and positions must stay exactly as they are now.

Today AverageLocalMeans reads the channel's m_Data as a plain vector of CData. It indexes it by position, and each Place keeps a pointer to the entry it came from. The first pass walks the samples and builds runs. A run closes at the first sample a window or more from its start, and samples within the spacing of the run's last kept sample are skipped. Each closed run becomes a CData mean. That mean sits at the start entry when data[i - 1].m_nCount equals the run's total. Otherwise it sits halfway between the start and the closing sample. The second pass groups nearby runs through the grid and pushes one CData per group into m_LocalMeans.

The list type is changing to CDataList. In its compact form it does not hold CData objects at all: entries are produced while it is walked, through ForEach, which hands over an entry together with the number of the point it lies at. So a Place can no longer point at an entry, because that entry is probably a temporary that is gone by the next call. Random access such as data[i - 1] also stops being something I can rely on. My fix is to have Place carry its own copies of lat and lon, plus the point number. PlaceOf, Spatial and PlaneDistance then read those fields instead of going through a pointer. The shortcut that reuses the cosine when the latitude equals the previous one compares against the copied lat, so it behaves as before.

I considered copying the whole list out into a vector and keeping the old loop. I reject that because it rebuilds exactly the per-sample memory the compact form exists to avoid. Instead the first pass becomes a ForEach lambda, with a flag for the first entry. The old look-back at the previous sample's count becomes countBefore, which holds the count of the entry met just before. I need to keep that exactly. The comparison uses the count of the sample before the closing one, not the closing one's own count, so I read count from countBefore before overwriting it.

For storage I want the means of a compact list to record points, not positions. Every sample at a point shares that point's position, so a mean can be named by the point of its run's start, a. Where the mean lies halfway, it also needs the point of the closing sample, b; otherwise b stays kNoPoint. Each run therefore carries its CData mean, used for the spatial grouping and the level sums, together with a and b. In the second pass, when data.NamesSamples() is true, I switch m_LocalMeans to the means form with UseMeans(data.Where()) and call AppendMean(head.a, head.b, level, total). For ordinary lists the old push_back path stays, reading lat and lon from head.mean.

Edge cases are worth pinning down. An empty list, or a frequency that is not positive, still returns early after clearing m_LocalMeans. The first entry gets no previous place. The run still open at the end still forms no mean. In the second pass, places are built from the run means with a dummy point of 0, which nothing there reads. Projected lists skip the angle work exactly as before. I should still check that Where() and the way compact means are read back produce the same halfway position that the CData path computes.

A test should run the same survey through both list forms and compare the local means: value, count and resolved position. It should cover runs whose mean sits at the start and runs whose mean lies halfway, and both projected and geographic coordinates. It should also check that a list with one sample, or with only an open run, yields no means.